The test servers that stand in for a remote serial port over TCP are written straight against POSIX sockets, using raw file descriptors, poll, accept, recv, send and close. That ties the network test helpers to Unix, so these tests cannot build or run on Windows, even though the product's TCP socket class already works on both platforms. Rework the test servers to use the project's portable socket handling, so the same tests run everywhere with the same behaviour.

This fake server owns a listener and a single client held as an int fd. Its serving loop closes the fd when asked to hang up. It then polls either the listener or the client for up to 10 ms. With no client it calls accept, and otherwise it calls recv and feeds the bytes to the codec unless told to go quiet. Replies go out through send with MSG_NOSIGNAL, and the destructor closes the fd. Everything here depends on netinet, poll, sys/socket and unistd, which is what keeps it from building on Windows.

I want the client held as a CTcpSocket instead. The listener's Accept can then fill that socket, waiting up to 10 ms, and CTcpSocket's Wait, Receive, Send, Close and IsOpen replace the raw calls. For this to work, CTcpSocket needs a way to take over an accepted connection, one that sets TCP_NODELAY and its wake mechanism as a connect does. The process-wide Winsock startup also moves into the class, and the listener's Accept probably needs adjusting to match. Because the socket closes itself when destroyed, the explicit close in the destructor goes away. It still runs only after the serving thread has been joined. The chattering server moves over the same way, keeping its clients behind unique_ptr so that the socket objects never move.

Order matters in the loop. The hang-up check still comes first. When there is no client, the loop only accepts and starts over, and reading happens only after Wait reports the socket is readable within 10 ms, so that stop_ is still checked often. Tests should still show that a hang-up drops the client and a later connect is accepted, that going quiet stops replies, and that replies arrive promptly.